The main menu's window buttons fail silently. When a window is not part of the build, clicking its button does nothing and leaves no trace, and the tests cannot tell a window that is missing from one that is wired to the wrong button. The main window also depends on the header of every window it opens, and other windows reach into it for the selected site and for report retrieval. I want each button to open its window from one shared mapping, to log a line when no window exists for it, and tests that say which windows are still unbuilt.

Right now fMain.cpp pulls in about twenty-five window headers, each behind a __has_include check. It forward-declares every window class and uses an isComplete trait inside the openWindow and showNewWindow templates, so a class without a header compiles to a button that does nothing. Each button has its own slot, such as cmddetail_Click or cmdEdit_Click, which expands QUILLON_OPEN_WINDOW, with cmddelprint_Click and cmdbringreport_Click also holding a BusyPointer. fMain also owns the test hook (setWindowOpenHook and openHooked) and the modal machinery (showModal, runModal, HideWatcher). Report retrieval lives on it as executeBatFileForReport, and Form_Load's ReportTable loop sits behind QUILLON_HAS_REPORT_TABLE.

The cause is that the main window is the only place that knows which window goes with which button, and it learns this at compile time through headers. A missing window goes unnoticed at run time and in tests. Every other window has to include fMain to get at cboSites or Status, which ties the menu and the windows to each other in both directions.

I will let a window registry own the mapping from button name to window name, the modal opening and the test hook. In addButton, a null handler then means "open whatever the registry holds for this button's objectName". Any button with a real handler of its own keeps it: log on/off, folder list, exit, sync, unlock, exit backup and update. I could keep one slot per button that forwards to the registry, but that would only restate the table in the header. The __has_include route is what hides the failures in the first place. openMenuWindow looks up WindowRegistry::forButton. If nothing is there it writes "No window is built for " plus the button name to the debug log and returns; otherwise it opens entry->window. cboSites_Click opens "fgetdata" by name through openWindow. Log off asks createWindow for "frmSplash" and shows it only when a window comes back.

There are a few edge cases. The busy cursor applied only to cmddelprint and cmdbringreport before, so I keep it that way: BusyPointer gets this for those two and nullptr for every other button. I need to check that BusyPointer treats a null parent as doing nothing. For the site, fMain holds a SiteBox that reads cboSites, and that installs itself into SiteContext when fMain is constructed. SiteBox returns -1 and an empty name when the combo box does not exist. The destructor uninstalls it only if it is still the current context, so a newer fMain, for example after log off, is not cleared by the old one being torn down.

Other files change with this. The header loses the per-button slots, the hook, showModal, runModal, HideWatcher and executeBatFileForReport, and it includes common/SiteContext.h. Report retrieval moves to reports/common and reads the site through SiteContext. ExecCmd moves under menu. ReportTable moves to reports/common, so the Form_Load guard can go. BusyPointer and AppControl are now included from widgets/. The tests switch to quillon::setWindowOpenHook.

The tests need to pin down the full table from button to window name. For each case, if the window is on a not-built-yet list, the registry must have no entry for that button. That makes the list fail once a window gets built, so it can only shrink. Otherwise the entry must name the expected window, a click must record exactly that name through the hook, and the cursor must be back to the arrow after the click.